The remote camera header exposes its dialog buttons and its watch timer as public members with opaque names: NextBut, sBitBtn1, sBitBtn2, sBitBtn3 and PhotoWa. It also names its methods Canon1Click, PhotoWaTimer and StartCamPult. Callers and tests reach straight into these widgets, and the names say nothing about what they do. I want the camera remote's interface to describe intent, with clear object names for the dialog, its buttons and the timer, and the internals kept private. Tests should check behaviour through a small public surface instead of poking at widgets.

Today CameraRemoteDialog publishes four QPushButton pointers. NextBut accepts the dialog, sBitBtn1 finishes it with kStartAndWatch, sBitBtn2 emits lessonRequested and opens the lesson URL in a lambda, and sBitBtn3 rejects it. The dialog's object name is "PultDu". CameraRemote publishes its QTimer as PhotoWa, along with Canon1Click, PhotoWaTimer and PollCameraFolder. The main window connects the Canon1 action to Canon1Click. Tests call remote->PhotoWa->isActive() and read pult->sBitBtn1->text() directly. The problem is that every one of these names leaks into other code, so the class cannot be tidied without also editing its callers.

My plan is to move the buttons into private members with descriptive names. The lesson lambda becomes a private OpenLesson slot, so the constructor reads as plain wiring. In CameraRemote, the timer becomes a private watchTimer_ and the tick handler becomes a private OnWatchTick. PollCameraFolder also goes private, and the program starter, already private, is renamed StartCameraProgram, since nothing outside should need to drive them. Public code keeps only what callers need. OpenRemoteControl replaces Canon1Click, CameraProgramPath replaces CamPultPath, and a new Watching() query replaces reading the timer's state. Watch() stays public.

I considered keeping the button pointers public under new names, but that would only move the coupling. The tests already answer modals by object name through PressInPult, so I give the buttons stable object names: StartCameraButton, StartAndWatchButton, CameraLessonButton and CloseButton. The dialog becomes "CameraRemoteDialog" and the timer "CameraWatchTimer". Tests can then find these with findChild. That keeps the test hooks without widening the C++ interface. The lesson message box text and URL handling must stay exactly as they are.

The dialog's exec() results stay the same, and kStartAndWatch stays 2. Watching() should report whether the timer is active. The timer interval still comes from kWatchInterval. The header comments also lose their references to the old widget names, so they describe the buttons by what they do. The "Canon1" action keeps its name, because the main window looks it up, and that connection has to point at OpenRemoteControl. Anything else in the project that looks up "PultDu" or the old button names still needs a check before this lands.

The tests should pin down that the start-and-watch button leaves Watching() true with a 1000 ms interval on the CameraWatchTimer. With the camera program missing, the start-and-watch button should leave Watching() false and show the message naming Remote/CamPult. Each button should be found by its new object name and keep its exact Russian caption, and the dialog should be found as "CameraRemoteDialog" with its title intact.